On Wayland, opening the color picker dialog stalls while the desktop's screenshot portal is asked whether it can pick colors. A portal that is still starting can hold the dialog up for seconds. The dialog should open at once. The Pick Screen Color button should become usable, or disappear, once the portal answers.

Right now PortalColorPicker::offered() makes a blocking D-Bus call that reads the Screenshot interface's version property, with a 5000 ms timeout. ScreenColorPicker::method() calls it in a Wayland session, and the dialog constructor calls method() to set the button's visibility. So building the dialog waits on the portal, and a portal being started can take seconds. A shorter timeout would only swap the wait for wrong answers. The fix is to ask asynchronously. I'm replacing offered() with askOffered(context, answered), which calls back once the reply comes. A QDBusPendingCallWatcher is parented to the context, so the answer is dropped if the context is gone. When there is no bus, the false answer is queued rather than given inside the call.

method() must stop waiting. Under Wayland it returns Portal unconditionally. The dialog then disables the button and asks the portal, enabling the button on yes and hiding it on no. The button is used as the context, and X11 is left untouched. Tests should check that asking returns before any answer comes, even with no portal running. They should also cover a portal that answers after 3 s and a dialog that opens before the portal answers.